Importing through the server's staging table costs more round trips than it needs to. After each batch, a separate statement runs only to count the staged rows whose key is already stored with other values. Staged batches are also large enough that they may exceed the server's default memory for temporary tables. The import should count differing rows in the same pass and keep staged batches smaller. Each row must still count exactly once as added, present or differing.

Today storeBatch runs the insert statement, and if not every row was added it runs a second named statement, differsStatement, and reads the differing count from that. When every row is added it skips the comparison. That second round trip happens for every batch holding stored keys. Also, addRow lets a staged batch grow to four times batchRows_, and that may not fit in the server's default temporary-table memory. My plan is to have the insert statement itself answer a third column with the staged rows whose key holds other values. storeBatch then reads differs from stored.text(0, 2), and the second statement and the differs_ member go away. The staged multiplier drops from 4 to 2, and the comment explains why.

The insert statement's SQL has to compute that third column correctly for both direct and staged paths, and it still needs a look. A test should import a file with stored keys in the middle, some with other values, at a small batch size, and then import it again. It should check that added, present and differs each count every row once, that stored values stay unchanged, and that the journal verifies. A server halted while batches go through the staging table should count only what was committed.